Shader compilation is repeated far more often than it needs to be. Every fixed-function key compiles its own vertex and fragment stages, even when many keys produce the same vertex text. Creating an effect compiles each pass's stages only to check them and then throws them away, so the first draw of each pass compiles them all over again. Each shader text should be compiled once per GL context and each pairing linked once, with failures remembered rather than retried. Driver error messages should come through in full. Statistics should count linked programs and compiled shaders separately. This matters because compile time shows up as stalls during loading and on first draws.

Today `FfpProgramCache::Get` calls `LinkProgram` with the generated vertex and fragment sources for each key. `LinkProgram` compiles both stages, links them, deletes the shaders and returns the program. The cache keeps one owned `FfpProgram` per key in `programs_`, and one per name in `custom_` for effect passes. Shaders never outlive a link, so when two keys differ only in fragment state the identical vertex text is compiled twice. Effect creation does the same kind of waste: it compiles every stage through its own helper to report GLSL errors, deletes the result, and later `GetCustom` compiles the same texts again. `Compile` also copies the info log into a 2048-byte buffer, which can cut long driver messages short.

I want two layers. The first maps stage plus text to a compiled shader and keeps it. I key it by a stage letter prepended to the text, and store the driver's message alongside, so a refused text is never compiled again and its error can be handed to whoever asks. The second maps a pair of shader names to a linked program. I key it by the two names packed into 64 bits plus a flag saying whether the fixed-function sampler uniforms get bound to units 0 and 1. Custom effect programs never set those, so the same pair must not be handed out with different sampler setup. `programs_` and `custom_` then become lookups into the link layer, storing non-owning pointers or null. A failed key still gets an entry, so it is not retried. Link failures are also kept in the link layer, matching how the old per-key entries kept failures.

I considered keeping a per-key cache and adding only a separate check cache for effects. But that would leave the shared fixed-function vertex stage recompiling, and it would keep two compile paths. A public `Shader` call with an optional error out-parameter lets effect checking go through the same cache. The shaders it compiles are then found at the first draw. `Shader` reports nothing itself, because the effect turns the message into its own creation error. For draws, a private wrapper logs the refusal together with the source. Since the key-level maps remember failures, that log appears once per key rather than once per frame.

Because shaders now outlive a link, linking has to detach them instead of deleting them. The cache destructor then deletes every linked program and every kept shader. `LinkProgram` stays as a public one-shot helper built from the same compile and link pieces, deleting its shaders after linking. The error log is sized from `GL_INFO_LOG_LENGTH`, with at least one byte, and trimmed at the first NUL.

The header now describes this cache as belonging to the context and shared by every device drawing on it. Copying the cache should be deleted. `FfpProgram` gains an owner field so that a uniform version from one device is not mistaken for another's. The device upload code needs a look to make sure it checks that owner. The effect code needs to call the cache through the device's `programs()` accessor. `compilations()` now counts links, and a separate counter counts shader compiles. The device statistics that read these probably need to follow.

Tests should pin down several things. Two keys that share vertex text compile that stage once, which shows up as fewer shader compilations than twice the link count. Creating an effect and then drawing its pass adds no shader compilations at draw time. A refused fragment text makes `Get` return null, and repeating the call compiles nothing more. An effect with a bad stage reports the full driver message with its "vertex stage: " or "fragment stage: " prefix. Finally, the same shader pair requested with and without sampler setup yields two distinct programs.